Tidy up the bump-mapping interface and fix a repeated warning. Today the warning "Extensions for bump mapping unsupported" is printed again every time bump mapping is reinitialised on hardware that lacks the extensions. It should appear only once for the program's life. The primitive enumeration names are wordy and inconsistent with how the rest of the code talks about primitives, and the "supported" query returns an int where a yes/no answer is meant. The textured-shape drawing code also passes the current colour straight back into the colour setter, and that should be made robust.

The header declares an anonymous enum with BUMP_PRIM_SPHERE, BUMP_PRIM_BOX, BUMP_PRIM_CAPSULE and a count BUMP_PRIMS. The textured-shapes file uses these names throughout. They size its g_mesh cache, select which mesh to make in mesh(), choose the scaling path in sized_mesh() and bump_draw(), decide whether shininess applies in draw_skin(), and build Shape values in the four render_*_skin entry points. The implementation file uses them to size g_prims, to index it in init_bump_mapping, and to bound-check bump_primitive(k). The "PRIM" infix adds nothing beside the "BUMP" prefix, so I am shortening the constants to BUMP_SPHERE, BUMP_BOX and BUMP_CAPSULE and spelling the count out as BUMP_PRIMITIVES. The values and their order stay the same, so array indexing and the range check in bump_primitive behave exactly as before. This is a pure rename, and every use has to move together. Anything elsewhere in the project that still names the old constants needs a look, because it will stop compiling.

In init_bump_mapping, the unsupported branch prints to standard error on every call. Because the function starts by calling free_bump_mapping and can probably be called again on a context reset or settings change, the message repeats. A function-local static flag, set after the first print, limits it to once for the program's life. The early return and the fallback to the plain textured path are unchanged, and I am updating the header comment to say the message is printed only once. I prefer the flag over moving the check somewhere that runs once, because the capability test itself still has to run on each init.

g_supported and bump_mapping_supported() are yes/no values stored as int, with "made ? 1 : 0". I am making both bool and assigning made directly. Callers that test the result in a condition are unaffected. Any caller that stores it in an int or compares it to 1 still needs checking. I am also renaming bump_primitive's parameter from k to which, along with its comment, which is cosmetic.

In bump_draw, set_color4fv is called with gl_current_color() directly. The returned pointer probably refers to the same colour state that set_color4fv writes. If so, the setter reads from memory it is overwriting, or a cache comparison inside it sees the source and destination as identical. Copying the four components into a local rgba array first means the setter always gets an independent value. I am choosing the copy over changing set_color4fv so the fix stays local and other callers keep their behaviour.

Edge cases: g_mesh in the textured file is sized by the count constant and indexed by s.prim. Since the values don't change, a prim outside the three named ones still falls into the capsule branch in mesh(), sized_mesh() and bump_draw(), as it does now. In draw_skin, shininess is still suppressed for spheres on the textured path, and hemispheres still build a sphere Shape.

A test should check that the warning goes to stderr exactly once across two consecutive init_bump_mapping calls when the extensions are missing. It should also check that bump_primitive returns null for -1 and for the count value, and a mesh for each of the three primitives when support is on. It should confirm that bump_mapping_supported reads false after free_bump_mapping. For the colour fix, drawing a bumped shape should leave the current colour equal to what it was before the call.